The standard service factories work out the pointer location with their own conversion: Qt's cursor position, flipped against the primary screen's height. The rest of the app gets screen positions elsewhere. The pointer position handed to services should use the same coordinate space as the app's screen frames, so hover and placement logic stays consistent across displays.

Right now `ServiceFactories::standard()` sets `pointerLocation` to a local helper, `bottomLeftPointer`. It reads `QCursor::pos()` and subtracts the y value from the height of `QGuiApplication::primaryScreen()`'s geometry, falling back to zero when there is no primary screen. That keeps a second copy of the screen-flip convention in this file, and it may not agree with whatever the platform layer uses. With a secondary display whose geometry differs from the primary's, flipping against the primary height alone is probably not how the other screen frames are expressed. A pointer check against those frames could then be off.

The platform layer already offers `Screens::shared().mouseLocation()`, so I'll return that from the factory lambda and delete the helper. That leaves the `QCursor` include unused, so it goes too. The `QScreen` and `QGuiApplication` includes stay for now. I'd rather call the shared source than fix the arithmetic here, because a corrected local formula would still be a second definition that can drift. I still need to check that `mouseLocation()` uses the bottom-left origin that consumers of `pointerLocation` expect, and how it behaves with no screens. A test should confirm that the standard factory returns the same value as `Screens::shared().mouseLocation()`. If screens can be faked, it should also check that a pointer on a non-primary display lands inside that display's frame.